The main window's station list and station data buttons do nothing useful today, because those preparation windows are never created or handed to the main window. Only the text collection window is wired in. Both station windows should open from the main window, just as the text collection does.

In main, after form9.StartUp succeeds, I build a TForm5, put its address into a TForm9::ChildWindows struct as children.texts, and pass that struct to form9.SetChildWindows. The main window probably dispatches its preparation buttons, such as ButtonStationsdatenClick, through those pointers. Any slot left empty, like stations or stationData, gives a button with no window behind it. The live window no longer belongs in this struct: TForm9 now owns it itself from StartUp on, so main should not create it.

The fix is to create a TForm3 and a TForm6 on the stack next to form5, both with ctx, and to fill children.stations and children.stationData before the call to SetChildWindows. This needs the two prep headers. They should be created after StartUp, as form5 is, so nothing is built if startup fails. Because they are locals in main they outlive form9.show() and the event loop. I should confirm that the field names stations and stationData exist in ChildWindows. A test should check that each button opens its matching window.